When a position is shown on Bessel (DHDN), the datum line always gives the same generic warning: it is "bis gut 200 m" off WGS 84, whatever the place. That figure is too vague to act on, and it is wrong in places. Near Königsberg the offset is over 250 m. The line should instead give the real distance, in whole metres, between the Bessel position and its WGS 84 place at that point, using the shift the datum box would apply. Where there is no shift for the place, it should say the distance is unknown.

Today the DHDN converter only goes one way. fromWgs84 picks BeTA2007 inside the grid and falls back to EPSG 1777 within the old sheet area. Outside both it throws OutsideDatumGrid. Nothing maps a Bessel position back to WGS 84, so the display can only print a fixed note. To give the real offset I need the inverse under the same rule. I then measure the geodesic distance on WGS 84 between the Bessel coordinates, read as WGS 84, and the shifted point. I will add a toWgs84 that returns an optional position, so "no shift here" is a normal outcome and not an error. Beside it goes a free besselOffsetMetres that calls GeographicLib's WGS84 Inverse.

The translator's Inverse takes the geographic side in radians, so a small helper converts degrees first. For BeTA2007, a point outside the grid probably shows up as PointNotProjectable. I catch only that kind and fall through to the old-sheet-area test for EPSG 1777; any other failure is rethrown. Without the grid file, beta2007_ is null and everything goes through EPSG 1777. Outside the area the result is nullopt. The header has to document this and include optional.

In the display, the datum line calls besselOffsetMetres, swallows GridConversionError, and rounds the result with llround. If there is no offset, it shows an "unknown" text. Tests should compare against cs2cs plus geod to within half a metre for Breslau, Königsberg (both EPSG 1777) and Munich (BeTA2007). They should check which shift is used and check nullopt for Paris and for a point east of the area. A no-grid case should show toWgs84 using EPSG 1777.